The stage effect code hard-codes image group numbers and draw depths. Some are private constants in the effect helpers, some are bare literals like 28 or 36 at call sites, and the player drawing code keeps its own copies. The names also disagree between places: what the effect helpers call the "HUD" depth is not the depth other code treats as the HUD layer. This makes layering hard to read and easy to break. I want every stage file to use one shared set of names for image groups and depths, with no visible change in draw order.

Right now the effect helper namespace `effectstep` declares its own layering constants. These are `kAddEffectGroup` (56) and the depths `kEffectDepth` 38767, `kBackDepth` 42367, `kObjectDepth` 39767, `kHudDepth` 33265, `kOverlayDepth` 33267 and `kFrontDepth` 33767. `Look` always uses group 56, and `MultiplierTag` passes the literal group 28 three times with `kOverlayDepth`. The effect kind files use these names plus more bare group literals such as 34, 36, 40, 52 and 55. The player drawing code has its own `kPlayerGroup`, `kAddEffectGroup` and `kPlayerDepth`, and its own alpha-packing helper. Nothing ties these copies together, so two files can drift apart without anyone noticing.

The plan is to include a shared stage draw-layer header and drop the private group and depth constants. `Look` will use `kAddEffectImageGroup`. `MultiplierTag` will use `kCharacterIconImageGroup` in place of 28. `kEffectDepth`, `kObjectDepth` and `kFrontDepth` keep their names but come from the shared header, so I still need to check that the shared values equal the old local ones: 38767, 39767 and 33767.

The hard part is the naming mismatch. The old local `kHudDepth` was 33265, two steps in front of `kOverlayDepth` at 33267. In the shared vocabulary, the 33267 layer is the real HUD layer, so old `kOverlayDepth` users become `kHudDepth`. I could move the 33265 value into the shared header, but it is only used by a couple of effects that sit just in front of the HUD. So I keep it local to `effectstep` as `kOverHudDepth` with a short comment. Every former `kHudDepth` user must switch to `kOverHudDepth`, and that has to happen before the shared `kHudDepth` shadows it. Otherwise a call like Kind102 or Kind59 would silently drop two depth steps and render at the HUD's own depth instead of in front of it. In the same way, `kBackDepth` users move to `kBackOverlayDepth`, which probably has the old 42367 value; I need to confirm that.

Other files have to change with this one. In the effect kind files, Kind102 and Kind59 move to `kOverHudDepth`, Kind120 and Kind84 move to `kHudDepth`, and Kind111, Kind112 and Kind80 move to `kBackOverlayDepth`. The literal groups get named wherever a name exists, for example 34 becomes `kWorld1EnemyImageGroup`, 36 `kObjectImageGroup`, 40 `kHudImageGroup`, 52 `kClearImageGroup` and 55 `kStageAddEffectImageGroup`. The player code moves to `kPlayerImageGroup` and `kObjectDepth`, and to a shared `WhiteWithAlpha`, which I should check clamps alpha the same way the removed local helper did. The renames also lengthen some lines, so a few calls need rewrapping.

For tests, the key check is that the resolved group and depth for each call stays the same as before. It would help to compare the queued sprite group and depth for the multiplier tag, Kind102, Kind59, Kind111 and a plain `Look` effect before and after. A static check in the shared header could also pin the relative order: front-of-HUD below HUD below front below effect below object below back overlay.